Getting from program start to the login dialog takes longer than it should. Today the start prepares the company template database as well as the registry, although the template is only needed when a company is registered. The start should open and upgrade only the registry, once, and leave that connection for the login to use. The template should be created, or brought up to date, at the moment a company is registered.

Today `ensure_system_databases` runs at start-up. It probably checks and upgrades the `kovra` template along with the registry, and the login may then open the "sqldb" connection a second time. I plan a separate start path that calls `open_connection("sqldb")` once and reuses the open `QSqlDatabase`. If it is not open, I take that as a first start: `ensureDatabase` with `Kind::Registry` creates the registry, and I open it again. If it is still shut, I return an error that includes the driver's `lastError` text rather than failing silently. After that I run `upgrade` on the registry. I also call `restrictAccess` over the whole configuration, so files an earlier release left readable by others get tightened. The caller in the start-up code needs a look so it uses this path instead of the old one.

Moving template preparation into `create_company_database`, ahead of `copy`, covers two cases: a missing template and an older one. Tests should pin down several things. After the template is dropped, the start succeeds and does not recreate it. A temporary table survives a second `open_connection`, which returns 1. The first registration creates both the template and the company at the current version, and an older template gets upgraded before it is copied.